Menus in the Qt build have no keyboard mnemonics. Alt+F does not open File, and pressing a letter in an open menu does not choose an item. The '&' marks written in menu titles and tables are thrown away, and any literal '&' is shown doubled-safe. Marked letters should be kept, and every menu and item without one should get a letter of its own, preferring the first letter of a word. Titles read back must still come without the marks. Table items that name an icon should also show that picture in a desktop menu. Today the icon is ignored.

Today every title entering the Qt menu layer passes through LCleanMenuTitle, which strips the single '&' markers and cuts at the first tab. ForQt then doubles any remaining '&' so Qt shows it literally. Qt therefore never sees a mnemonic, so neither the menu bar nor open menus respond to letter keys. The author's intent is discarded before Qt gets the title. FromQt only collapses "&&" back to "&", so reading back a title never had to deal with a single mark.

The fix is to stop cleaning and let Qt read the marks exactly as the program wrote them. A single '&' marks the mnemonic and "&&" is a literal ampersand, which is already Qt's convention. I'll replace ForQt with a QtTitle that copies the C string into a 260-byte buffer with LUtf8CopyBounded, cuts it at the first tab and converts it. createMenu, createItem, addSubmenu, TitleItem callers, setTitle, setItemTitle and setItemTitleAt all take that path. FromQt becomes the inverse: it drops a lone '&' and turns "&&" into '&'. CopyTitle and a new LMenuItemTitle then hand back clean text. SetMenuTitle on a non-QMenu widget sets a window title, which shows no mnemonics, so that text goes through FromQt.

Many titles carry no mark at all, and those need letters assigned. Assigning once at creation won't do, because items keep arriving after a menu is built. For a QMenu the natural moment is aboutToShow. A menu bar never "opens", though; Alt must work immediately. So a bar gets an event filter that watches ActionAdded, ActionChanged and ActionRemoved and queues one assignment pass for when the event loop returns. The pass itself calls setText, which fires ActionChanged again. The m_pending flag coalesces bursts, and the follow-up pass finds every item already marked and changes nothing, so it terminates. A property on the bar keeps a second keeper from being attached, and the bar also gets one immediate pass. LSetWindowMenuBar installs the keeper, createMenu hooks aboutToShow, and CopyMenu must hook its copies too.

The assignment first collects the letters already marked by visible, non-separator items, compared in lower case. Each unmarked item then takes the first free letter or digit that starts a word, falling back to any free letter or digit. If every letter is taken, the title stays as it is. When scanning, a literal "&&" counts as a non-letter, so the word that follows it still counts as starting a word. "Send && Archive" should become "&Send && Archive", and three "Speed n" items should fall through to their digits. Empty titles are skipped.

Separately, AddTableItem ignores its iconId, even though the menu is meant to show table pictures beside the items. I'll keep the item returned by addItemWithShortcut or addItem and, when iconId is at least 1, set its icon from the pictures helper, LPictureIcon. That is probably the same source the toolbars use, which still needs a check.

Existing tests compare action->text() directly and will now see marks, so they need to compare the shown text with the mark stripped. Where a table title carried a mark, they should expect it kept, as in "&New". A new test should pin down several things. Top-level titles should become "&Dictations", "&Edit" and "&File". The Dictations items should get the expected letters, including the literal ampersand and the digit fallback. getItemTitle for a speed item should read back "Speed 2". Finally, Alt+F should really open File, and N should trigger New.